When P-Study System holds its database lock, pressing 出力 or 選択 freezes the export window: nothing repaints or answers until the lock wait runs out. Instead, the window should keep answering while a command waits for the lock, with the hourglass over it. If the lock goes within the wait, the command should carry on as if there had been no lock. If it does not, the user should get the usual "database in use" message after a bounded time, and the hourglass should go at once. Hidden folders left behind by an earlier, cut-off export should also be cleaned up at start.

Today the start-up lookup and the lookup timer run under NoWaitOnLock, which sets the busy timeout to zero and then restores StudyDatabase::kBusyTimeoutMs, so they never block. A command is handled differently. IDC_BUTTON_OUTPUT and OnSelect go through ResolvePendingChoice, which calls LookUpSection(true) under a ui::WaitCursor. That runs on the dialog's thread with the full busy timeout. The tree dialog and the export then read with that same timeout. For the whole wait the message loop is stuck: no repaint, no answer, and Windows may mark the window as not responding. That is the cause of the freeze.

I don't want to move the work to another thread. The lookups, the tree dialog and the questions all belong on the UI thread. Instead I'll cut the wait into short tries driven by a timer. Each try waits only kLockStepMs (200 ms), set through the database's startLockWait, so a single blocked call stays well below what a user notices. A retry timer, kLockWaitTimer, fires every 250 ms. A new RunCommand runs one try of the pending command (TryOutput, TryWrite or TrySelect), each of which returns whether it finished. When a try fails, it records which command waits and when the wait began. Once the elapsed time reaches StudyDatabase::kLockWaitMs, it ends the wait and shows kBusySelect or kDatabaseBusyText. The subtraction is on unsigned DWORD ticks, so it stays correct across a GetTickCount wrap. With per-try waits handled this way, NoWaitOnLock and the waitForLock argument have no purpose left. The plain lookups just call startLockWait(0) first. The output command stops resolving the pending choice in the message switch, so TryOutput probably has to do that itself. I still need to check how the output and write paths report busy.

Re-entrancy needs care. RunCommand kills the retry timer before it tries, so no second try can start while a try shows a question or the tree dialog. OnSelect ignores a press while another command waits. The output button doesn't seem to have the same guard, which still needs a look. OnDestroy kills both timers and clears the waiting state.

For the cursor, WM_SETCURSOR answers with IDC_WAIT while a command waits, but only while the window is enabled. When a modal dialog of the command is open, that dialog is what the user is dealing with, not the lock. EndLockWait puts the arrow back straight away if the pointer is over the window or one of its children, so the hourglass doesn't linger until the next mouse move.

TrySelect returns false when the pending lookup is still busy or when the tree reports FillResult::Busy, and the retry loop takes it from there. Once the dialog has actually shown, it ends the wait before acting on the result. It also gives buildPath a fresh short wait, because a partial path may be shown. At start-up, OnInitDialog also looks up the desktop through getSpecialFolderPath and calls recoverInterruptedExports. That removes hidden folders an earlier run could not delete because another program held them.

Tests should hold the lock from a writer process for longer than the wait and press 出力 and then 選択. Each press should bring up its busy message while the window keeps answering, with the hourglass set during the wait and gone after the message is dismissed. A second test should release the lock shortly after the press and check that 出力 reaches its question and 選択 opens the tree.